The int8 NSCc4 direct convolution and transposed convolution implementations each declare the same eighteen operator fields. Their two front ends copy all of them one by one and then clear the caller's pointers by hand. The two copies can drift apart: a field added to one side, or a pointer left uncleared, would go unnoticed. One definition should serve both, so they always agree.

Today ImplArmCNNConv2DTrans_NSCc4 declares mIcpg through mpWParams itself. The same fields, with the same defaults, sit in ImplArmCNNConv2D_NSCc4. Trans_NSCc4i::Create and Conv2D_NSCc4i::Create each copy eighteen values into the implementation. Each then clears mpWeights, mpBias and mpWParams after Initialize, because the caller's arrays are not read after Create. Nothing stops the two lists from diverging. I am moving the fields into a plain struct, ArmCNNConvFields_NSCc4, in the direct convolution header, and having both abstract classes derive from it. The transposed header then has to include UArmCNNConv2D_NSCc4.h. A shared base is simpler than a separate parameter object held by pointer, because every implementation keeps reading mKh and the other fields through its existing member names, so none of the concrete classes has to change.

With an aggregate base, each front end can fill every field with one brace list through a static_cast to the base reference. The list has to follow the member declaration order exactly: inRange, outRange and wRange, then inParam and outParam. Adjacent values of the same type could be swapped silently, so this order needs care. The pointer clearing moves into ForgetCallerArrays, so both front ends reset the same three pointers. A test should build each operator, check that the output is unchanged, and check that the three pointers are null once Create returns.